Tests that run the CLI have no way to act on the process while it is still running, such as sending it a signal to exercise cancellation or interrupt handling. They also cannot get the exact environment a sandboxed run receives. On top of that, only telemetry is switched off, so a run can still reach real outside services. Tests need both abilities, and every outside service should point at a dead local endpoint.

Today RunProgram spawns the child, feeds it standard input, drains both outputs, waits for it and returns a RunResult. Nothing happens between spawn and wait that a caller can hook into. Sandbox::RunIn builds the environment inline: PATH with the prefixes, TZ, NO_COLOR, ASAN_OPTIONS, telemetry disabled, then the test's overrides. That map is not reachable from anywhere else. I'll add an optional std::function<void(pid_t)> callback at the end of RunProgram's parameters. It defaults to empty, so existing callers are unaffected. When it is set, RunProgram starts it on its own thread right after spawn, which lets the main thread keep draining the pipes and avoids a deadlock. The thread is joined after waitpid. The header comment notes that the child leads its own process group, so callbacks can signal the group.

Edge case: the callback may still be running when the child exits. The join waits for it, so callbacks must finish on their own and must not block forever. The environment building moves into a public Environment(), which RunIn and a new RunWhile share. RunWhile uses the work directory, empty input and the 120-second limit. In the same function I'll point the telemetry host, release location, crash DSN and control-plane host at 127.0.0.1:9, and the plugin index at a nonexistent file URL. Tests should pin down that a callback sees a live pid and that an interrupted run reports 128 plus the signal.